When the app checks whether a playlist address belongs to an Xtream-style panel, every failure comes back as a plain "no". A provider that is down for a moment, a panel that refuses the credentials, an expired or banned account and an address that simply is not a panel all look the same. So a working account can be mistaken for a plain list. Accounts whose expiry is sent as a number are rejected outright, and nothing is logged. I want the login check to tell these cases apart, accept numeric expiry dates, and log failures without exposing the password.

Today `checkIsXtreme` takes the address apart into server, user and password, and fills in the open playlist's fields, including `apiBaseUrl`. It then awaits `login`. `login` fetches that URL and catches any `std::exception` without a word, then returns false when there is no body. `readLoginAnswer` only calls something an account when `user_info` is an object and `server_info` is present and not null. If `exp_date` is there but not a string, the whole answer is thrown away. The result is one boolean that folds together everything that can go wrong.

The cost shows up in the cases the boolean hides. If the provider times out or refuses the connection, the address counts as "not a panel", and probably the caller then treats it as a plain list. A panel answering `{"user_info":{"auth":0}}` has clearly recognised the request but refused the credentials, yet it fails the `server_info` check and looks like no panel at all. A numeric `exp_date` also turns a real account into "not an account". None of this reaches the log, so support has nothing to go on.

I want the verdict to be a richer outcome: account, expired, refused, not a panel, or unreachable. `login` keeps its boolean for existing callers, mapping account and expired to true. A new awaitable returns the full outcome, so callers that must not downgrade an account during an outage can ask for it. I am not throwing a new exception type upward, because the existing code deliberately keeps awaited values in named variables and avoids leaving from inside the try block. Returning a value fits that constraint. For failed requests I catch `HttpError` separately. An outage becomes unreachable, and a status error of 401 or 403 becomes refused. Anything else, including plain `std::exception`, stays not a panel. I also split the address parsing out of `checkIsXtreme` so the open playlist can be pointed at an address without logging in right away.

Now the edge cases. `auth` may come as the number 0 or the string "0", possibly with spaces, so I check both, trimmed. The refusal check comes before the `server_info` check, because a refusing panel omits `server_info`. The expiry can be text or a number. I normalise the number to an integer string so `UserBloc::updateExpired` sees the same form either way. I pass it on whenever an expiry was read, not only for a plain account, so an expired account's date is recorded too. A `status` of "expired" maps to expired, and "banned" or "disabled" map to refused, compared case-insensitively. The log messages must carry only the error text or the outcome name, never the URL, since the URL holds the password.

Beyond this function, the header needs the outcome type, the new awaitable, the address setter and the name helper. `HttpError` must offer `isOutage`, `kind` and `status`; the service `post` path appears to use them already, but that is worth confirming. Whoever decides between Xtream and M3U after this check still needs a look, so that unreachable no longer turns an account into a list.

The tests should drive real replies through a fault server rather than raw bodies. They should check text and numeric expiry, a missing expiry keeping the earlier value, `auth` 0 giving refused, 401 and 403 giving refused, a plain list body giving not a panel, and a dropped or failing connection giving unreachable. Each case should check the resulting expiry state as well.